A cached read in cluster mode that misses the client-side cache consults the cache more than once before it goes to the node: once in the command entry's shortcut, again in `process`, and a third time when the walk reaches its Cache step. Only the first lookup gets the lease clock's millisecond from the readying read; the later ones run with it already reset to zero. The fast-path logic is also duplicated in two places. A read should ask the cache exactly once, and a miss should go straight to the node without repeating the routing and readiness checks.

Today `quickHit` does two jobs. It checks that the read is a plain cached read whose owner is known and whose link is steady, and then it asks the cache through `answerFromCache`. It consumes `ro->steadyMs` with `std::exchange` on the way. When the cache misses, it returns false and the caller cannot tell a miss apart from "not eligible". `process` then calls `runOne`, which starts at `Step::Route`, so Route and Ready run again and `cache()` calls `answerFromCache` a second time. By then the steady millisecond has already been taken, so that second lookup is held to zero. `kelvoClusterCommand` adds a third layer through `answeredAtOnce`, which calls `quickHit` before `process` does. On a miss, that means three lookups and three rounds of owner checks.

The cause is that the result of the lookup is squeezed into a bool plus out-parameters (`failed`, a rewritten `*node`). I want the lookup to report four outcomes: miss, hit, a reported error, and a hit that a look showed has moved off the node's shard. I'll put that into a small enum returned by one function, `fromCache`. It holds the lease clock for the millisecond it is given, calls `answerFromCache`, and checks `hitStands`. Both the fast path and the walk's `cache()` step then share the same decision. The eligibility checks stay in their own predicate, `steadyOwner`, which hands back the owner `robj` so the caller can take its `steadyMs`.

`process` then acts on each outcome. Hit and Failed return at once, before `startClock`, as now. Moved clears `return_value`, points `node` at `cobj->slots[slot]` and lets the walk start from Route, matching what `quickHit` did. Miss starts the walk directly at `Step::Send`, which is where `cache()` sends a miss anyway. For that, `runOne` gets a starting step, defaulting to Route so other callers are unchanged. `steadyOwner` still sets `ro->it`, so skipping Ready should leave the walk in the same state. I should confirm that Send needs nothing else from Route or Ready. I also need to confirm that `w.steadyMs` starting at its default is correct when Cache is skipped.

I'd rather drop `answeredAtOnce` entirely than keep both shortcuts, since it is what produces the extra lookup. That changes two things I have to check. First, its guards go away: `slot < 0`, `cobj->tmpl.reading`, and split routes with more than one key. I need to verify that `process` excludes those cases before the fast path, or add the guards to `steadyOwner`. Second, it released the query set with a HIT or ERROR outcome and turned a failed answer into false. After its removal, release goes through `rc == 0 ? MISS : ERROR`. I need to look at how `kelvoClusterProcessCommand` maps `Outcome::Hit` and `Outcome::Failed`, so that hit accounting and the false return for reported errors don't regress.

`cache()` keeps its semantics. A Failed outcome ends the walk as failed. A Moved outcome reroutes while `++w.hops <= kelvoClusterMaxRedirections` and otherwise serves the answer as a hit. A Hit ends the walk as a hit. The fast path's Moved case still does not count a hop, as before.

Tests should pin down four things. A miss on a steady owner reaches the node with a single cache lookup. A hit returns without the walk. A cached error still yields false and is released as an error. A moved slot drops the stale value and reads from the new owner. One more test should cover a non-steady link, to check that it still takes the full walk from Route.